Menus opened in the SDL front end are painted inside the window that owns them. A drop-down from the menu bar, or a pop-up menu, is clipped by that window and squeezed to fit its width and height. A long menu in a small window can't show all its items, and a menu can't extend past the window edge the way desktop menus do. Open menus should be able to sit anywhere on the screen and be kept inside the screen, not the window. Only the bar's highlighted item should still be drawn over the window itself.

Today `MenuTracker` keeps a width and height for its bounds, set by `StartBar` and `StartPopup`. `MakeLevel` pulls a level back when it would run past `boundsWidth_` or `boundsHeight_`, with zero as the lower limit. The front end passes the owning window's frame size, so every level is confined to that window. `Draw` then paints the lit bar item and every open level in one pass. `DrawMenuOverlay` calls it while composing the owner's image, so the menus can only appear within the window's pixels.

The root of the problem is that the tracker has only one idea of where menus live: inside the window. To let menus leave the window, two things need to change. The clamping area must be a rectangle with its own origin, because the screen expressed in window coordinates usually has a negative left or top. And the drawing has to be split, so the front end can render each level on its own surface.

I'll replace the two ints with a `RECT bounds_` and have `StartBar` and `StartPopup` take a `RECT`. Passing an origin plus a size would work too, but a `RECT` says more plainly that it is "the screen, in the same coordinates", and a default of all zeros still means "no bounds". The clamp becomes: apply the horizontal limit only when `right > left`. If the level would pass `right`, move it to `right - width`, but not further left than `left`. Do the same vertically with top and bottom. If a level is wider than the bounds, the `std::max` keeps it flush with the left or top edge rather than pushing it off. An empty rect leaves the level where it was asked to go.

For drawing, I'll split `Draw` into `DrawBar`, which paints only the lit bar item, and `DrawLevel(dc, index, dx, dy)`, which paints one level shifted by an offset. The front end can pass minus the level's position to draw it at the origin of a window of its own. `DrawLevel` returns early when the tracker is inactive or the index is out of range, so a stale index from the front end does nothing. `Draw` stays, built from the two: the bar plus every level with zero offset, in window coordinates, for any caller that still wants the combined picture. `DrawMenuOverlay` goes away, and the header loses its declaration.

Elsewhere, the front end has to supply screen bounds, probably through a helper that turns the screen into the top window's coordinates. Its `Present` should overlay only `DrawBar`, and only when the tracker came from a bar, since a pop-up has no bar item to light. It also needs a step that creates, moves and repaints one window per open level, and tears them down on `Close` and at shutdown. The header comment on `StartBar` needs to describe the new meaning of bounds.

A test should start a popup near the right and bottom of a rect with a non-zero origin and check that the level lands at `right - width` and `bottom - height`. Another case should use a rect narrower than the menu and check that `x` equals `left`. With an empty rect, the requested position should be kept. `DrawLevel` with an offset should paint the same pixels as `Draw`, shifted by that offset, and an out-of-range index should paint nothing.